When a write request shuts down, its pending lines are silently discarded, and batches kept in memory that the spool never took are lost as well. With a spool configured, those lines should be saved there and go out at the next start. Without one, what is thrown away should be reported per request, so data loss is never silent.

Today the WriteRequest destructor releases the payload with nothing more than a comment saying pending text is discarded. KeptStore holds queued batches. Some carry a spoolId of 0 because the spool did not take them when they were kept, so a stop leaves them only in memory. I want a stop entry on KeptStore, declared in this header next to sync(). It walks the queue, appends each unspooled batch to the spool if there is one, routes any failure through spoolFailed, then syncs. It returns the count of lines lost. Returning a count rather than issuing notices keeps the wording in Delivery, which knows the request name and can also cover the pending lines it turns into a batch with keep() before calling the store. The header needs <optional> added.

Delivery's stop must be noexcept because it runs from a destructor, so it catches exceptions and issues a notice. Tests should pin several things. With a spool, stopping says nothing, posts nothing, and a restart sees all the lines. Without retain, only the pending count is said. With retain but no spool, a second notice reports the kept lines. The runner test's expected stderr also gains the "1 pending line discarded at stop" line.